Editor pages only get their option groups, crop overlay, collage maker, single-letter tool keys and help sheets after the application or the app delegate installs them at startup through shared, mutable registries. The result is that tests must install these pieces by hand and save and restore global state around every case, and a page built without that setup quietly lacks behaviour. The editor should wire these in itself, so any page works the same in the app and in tests.

Right now the crop tests lean on startup wiring. CropTest saves EditorViewHooks::shared() in SetUp and puts it back in TearDown. Tests like KeysActOnlyInTheActiveEditorsBar and EditorInCropModePicture call installEditorOptions() first. The shared OptionsTest fixture clears every tool's factory through OptionGroups::setFactory and setCropFactory, then restores them afterwards. Application calls installEditorOptions() before any editor opens, and AppDelegate::start calls installEditorSheets. ToolKeyMonitor::install hands a lambda to hooks.toolKeyMonitor. The whole problem is this late binding through globals, so patching the tests alone would not fix anything. The editor should build its groups, sheets and tool-key monitor directly, and the install functions, the hooks and the factory setters should go away.

In this file the change is small. I drop the EditorViewHooks and EditorOptions includes, remove the SetUp/TearDown pair and the m_hooks member, and stop calling installEditorOptions() in the two tests. OptionsTest is reduced to clearing settings only, and the tool-key tests swap RealHooks for a plain CleanSettings guard. I still need to check whether any remaining tests use namedGroup with the setters. Those tests would need a different seam, or they should be dropped. The crop tests should still show that keys act only in the active editor's bar, and that the overlay and the crop-mode picture render with no manual install step. That proves the wiring is intrinsic.